The serial port header is getting too big. The plain comm types and flag constants, such as the modem status bits, belong in a header of their own, so a transport layer can use them without pulling in the whole port component. The helpers that turn tty modem lines into modem status bits should use those named values, not bare numbers.

VaGetModemStatus reads the modem lines with ioctl TIOCMGET and packs CTS, DSR, RNG and CD into msBits as the literals 0x10, 0x20, 0x40 and 0x80. The port header already defines MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON with those same values, so the two copies can drift apart. Those constants are now moving out of the port header, probably into the new comm types header it includes. This file needs access to them, and I'll check its includes to confirm.

The fix is to write the named constants in place of the literals. The values do not change: CTS maps to 0x10 and CD maps to RLSD at 0x80. The errno path stays as it is. The result must be identical, so a test should set each TIOCM bit alone, and then all of them together, and confirm msBits matches the MS_* masks. It should also confirm that a failing ioctl still returns errno.